Several test files check a captured report's level by searching the packed report text for the bracketed literal 2000 plus the level. Each file spells this out in its own way. The search can match anywhere in the report, including inside an argument, so a check can pass or fail for the wrong reason. When it fails, it only says "false" and never shows the level the report actually carries. I want one shared way to read a report's level from its header, so that level checks compare the expected level against the actual one and say what they found.

In this file, the local helper AtLevel builds the string "[" + (2000 + level) + "]" and returns true if that string appears anywhere in the packed report. The directory-fault, counting-pass, attribute-fault and time-clamping tests use it inside EXPECT_TRUE. Another test file repeats the same find inline. Nothing limits the match to the header, so a path, number or other argument text that happens to contain that bracketed literal would satisfy it. When the check fails, gtest prints only "false" and the report text. It does not show which level was actually found, so the reader has to decode the packed header by hand.

The same pattern of private string-matching helpers shows up elsewhere. Two files each define their own Names with an "\x07\x01[set:number]" search, and another builds a "[set:number]" tag by hand in FirstReport. The shared test header already parses packed reports through IdsOf, and a Names built on IdsOf is going in there so that only real message ids count, not text inside an argument. Reading the level belongs in the same place. I am relying on a shared vexa_test::LevelOf that returns the report's level as a number, taken from the header rather than found by searching the text. I still need to confirm in the shared header that it really reads the header's level field and does not repeat the same substring search.

With a value-returning accessor, every call site becomes EXPECT_EQ(LevelOf(report), expected). gtest then prints both the expected and the actual level on failure, and the streamed report text stays as extra context. I am choosing this over keeping a boolean helper and moving it to the shared header, because a boolean keeps the uninformative failure message. It would also need a second, exactly equal form for every caller anyway. In this file AtLevel goes away, the comment above the using-declarations now speaks of the level a report is at, and the four call sites switch over. Their expected values stay the same: ERH_LEVEL_MAJOR, c.level, ERH_LEVEL_MINOR and ERH_LEVEL_WARNING. In the other file the inline find on c.level gets the same treatment. The local Names copies in two other files, and the hand-built tag in FirstReport, move to the shared helpers at the same time.

One edge case is a report whose header cannot be parsed. LevelOf should then return something that can never equal a real ERH level, so the EXPECT_EQ fails visibly instead of passing by accident. I should check how it handles that. The loop over all clamping reports keeps its per-report message, so a single wrong level still points to the report that has it.

The tests themselves keep their meaning: one report at the given level, with the given path. The shared helper should have its own small test. It should build a packed report whose argument text contains a bracketed level literal that differs from the header's level, and check that the level returned is the header's. That pins down exactly the false match the old search allowed.